Palette-animated AVI clips with many palette changes are not tested: every palette clip today is small. Jumping back in such a clip also re-reads up to 256 changes. Seeking should read fewer changes, and tests should show that each frame's palette stays correct.

Right now `Track` keeps `current_` with the first `applied_` changes applied. It also keeps a copy in `snapshots_` every `kPaletteSnapshotEvery` changes, which is 256. A jump back starts from the nearest copy and replays up to that many changes. That is slow to replay, and no test clip has enough changes to reach a single snapshot, so the restore path is never run. I am lowering the interval to 64. Each copy is a whole palette, so memory grows fourfold. The comment should say that copies for `kMaxPaletteChanges` changes still come to about 1 MB, and I should check that figure against the constant.

For the test I am adding a 4×1, 8-bit clip to the list of clips that trust no flag. Its format palette is filled with 0x40. Before each of 150 frames it changes one entry, entry f, and each frame reads four entries: f, f/2, f*7%150 and 200. Entry 200 is never changed, and f*7%150 often points at an entry not yet changed, so both must keep the format's value. Entry f/2 picks up an earlier change. With 150 changes the clip crosses two snapshots, at 64 and 128, so decoding it, probably checked against a reference decoder the way the other clips are, tests palettes rebuilt from copies.